When Generate fails because a word list cannot be opened or read, the error says only "File not found" or "I/O error 5". It does not say which list file caused it, so the user cannot tell what to fix. Errors should carry the name of the failing file, and the error box should show that file and the folder it was looked up in. The missing-file tests for the commands should check the name and also cover a missing nouns list.

Today the missing-list test for the commands checks only the error code 2 and the message "File not found". It does not check which of the three lists (opred.txt, skaz.txt, dopul.txt) raised the error. The nouns case, sasht.txt, is not covered at all, so a mix-up between lists in the middle of the sequence could pass unnoticed. Once EInOutError carries a FileName, the shared EXPECT_IN_OUT_ERROR helper takes the expected file name as a fourth argument. Every caller has to pass it. Here that is GetParam().Missing, the same file the test deletes.

I'm adding the nouns row with expected per-list states {1, 1, 0, 0}. It sits between predicates {1, 0, 0, 0} and complements {1, 1, 1, 0}: lists loaded before the failing one are refreshed, and later ones keep their old content. The helper also requires that the message does not itself name the file. This pins down that an error from a missing list reports the file name as a separate field and does not embed it in the text.